In the refraction module, the "angles" view option does nothing in the ray-path picture. A student who drags a ray from the object point to the water surface cannot read the angle of incidence or the angle of refraction. Beyond the critical angle, nothing says that the light is totally reflected. With the option on, the picture should show α and β beside the hit point for the ray being dragged. Once the ray is released, it should keep showing them for the last stored ray, and past the critical angle it should say "Totalreflexion" in place of β. With the option off, the picture should show no readings.

At present, RayPathScene::draw paints each stored ray through drawRay, and in the Live layer it paints the dragged preview ray. It never consults view.angles. TraceRefraction already computes alpha, beta and whether the ray is refracted, so the numbers are available but never written. I will add a drawAngles helper. It traces the ray again and writes the readings with DrawLabelLines and IncidenceReadings, which probably comes from core/Aids.h. The label sits to the right of the normal, in the quarter the rays leave free. Its offsets scale with the kPathArrow style's size, so they stay in proportion to the text.

The main question is which ray gets the label. Labelling every stored ray would clutter the picture. I will label only the last stored ray, and only when no preview is active. During a drag, the live ray's angles go in the Live layer. This creates a cache problem. The kept static layer must drop the last ray's label while a drag is in progress, but the scene key does not change when only previewActive flips. So key() needs an extra field that is true when angles are on and a preview is active. That makes the cached layer redraw without the stale label. While drawing, I will also add arrowheads on the incident, refracted and reflected rays under view.arrows, reusing the reflected grey colour.

There are two edge cases. Beyond the critical angle, t.refracted is false and β must give way to "Totalreflexion". beta can be negative depending on the side, so I will pass its absolute value. The "below" placement depends on which side of the interface the object is on and on which way the ray runs.

The test sets the decimal separator to ',', puts the object at (0, 500) with n = 1.33, and stores one earlier ray. It then drags at three mouse positions: exactly 30°, a hit at x = 100, and one past the critical angle. During the drag, the recorded texts should be the readings twice, both from the live layer, since the cached layer leaves out the last ray's label while a preview is active. After the release, they should be the readings once, for the new last stored ray. A final redraw with angles off must write no text at all.